The kind chooser's dropdown has a hard-coded list of property kinds. It also treats "분양권" as sale-only by its literal text. When the kinds catalogue changes, the chooser no longer matches it. It should offer the catalogue's kinds in catalogue order, and offer only a sale for any kind that has no lease.

Today KindChooser fills obj_k from a fixed list of nineteen Korean texts. In obj_kChange it limits the deal box to the first deal item only when the current text equals "분양권". Both choices duplicate knowledge that belongs to the kinds catalogue. Some entries, like "빌라", "연립" and "다세대", are probably sorts offered under a single kind rather than kinds of their own. So a kind's name alone can't rebuild the list. I'll give Kind a list of chooser texts, read from an optional "chooserTexts" entry that falls back to the kind's name. I'll also add kinds::chooserTexts(), which returns them in kind order, and kinds::byChooserText(), which maps a text back to its kind.

The sale-only rule then becomes "the kind's leaseList is empty". That is better than a flag tied to one text. An unknown text (nullptr) keeps both deals. I still need to check that the catalogue entries give these texts in the old order, since catalogue order now sets the dropdown order. Two kinds sharing a chooser text would be ambiguous. Tests should pin down the dropdown texts and that a presale kind offers only 매매.